When an ensemble file holds a broken size for a panel or structure window, such as zero, negative, inverted (right/bottom before left/top) or a single pixel, File > Open builds a window the user cannot use. It may be invisible or shrunk below its title bar, or placed where it cannot be grabbed. A window with no real size should open at the size it first opens with. A tiny but real size should open no smaller than the mouse could make it. Either way its title bar must sit inside the area and respond to a drag.

The placement tests so far cover the friendly path. A panel and a structure window are moved and sized with the mouse, and they keep that place through Save Ensemble As, New, Open, Undo and Redo. Nothing covers a file whose stored view rectangle is nonsense. The reader probably takes the four words of each view area as they are and hands them to the frame. A zero or negative width would then give a frame with no canvas, and an inverted rectangle would give a negative extent. A one-pixel area would give a frame smaller than its own decorations, with the title bar squeezed or the window stranded. The restore path for stored placement is the spot to check, but it still needs a look to see exactly where the area is applied and what clamping, if any, is already there.

The behaviour I want splits on whether the stored area describes anything. If the width or height is zero or below, which covers zero, negative and inverted, there is nothing to keep. The window should open at the size a fresh one gets: 480x240 for the panel's canvas and 450x300 for the structure window's. If the area is real but tiny, the user's intent is "small". I would rather honour that than jump to the default, and simply not go below what the mouse could produce. For the frame that is its minimumSizeHint. I prefer this to clamping everything to the default, because a user can legitimately save a very small window. It also holds up better than a hand-picked pixel floor, which would drift from what the frame actually allows.

Position matters as much as size. Even at a sane size, the frame's title bar has to lie within the MDI area's viewport so the user can grab it. The test checks that the canvas sits more than 10 pixels below the frame's top edge, meaning a title bar is shown. It also checks that the strip from the frame's position across its width, down to the canvas top, lies inside the viewport rect. So the fix probably also clamps the restored position after sizing, not just the size.

To test this honestly, I damage a real file instead of writing one by hand. I save an ensemble with both windows open, then rebuild the window block the writer should have produced. That block is six words per window: position X and Y, then the area's left, top, right and bottom, each as a little-endian 32-bit value. I find those bytes in the file and assert they occur exactly once, so the replacement cannot hit the wrong spot. Then I overwrite the view words at offsets 2 and 8 with each damaged case. This ties the test to the real layout. If the layout changes, the find fails loudly instead of the test passing for the wrong reason.

For each case I write the altered file and go through NewThenOpen. I wait for the panel to be drawn and park the pointer away from hints. Then, for each window, I check the size rule and the title bar placement. I also drag the title bar by a small offset pointing up and to the left, or down or right where the frame sits within 60 pixels of the top or left edge, wait for the window to become the active subwindow, and compare the screen against its expected canvas. That last step proves the window is usable, not just that its geometry numbers look right.

Edge cases worth keeping in mind: an inverted rectangle must count as empty, not be normalised into a valid one. Also, one pixel in both directions must not be mistaken for empty. At the end no message box should have appeared, since a damaged size is repaired quietly and not reported as an error.